The CSV import cannot match a row to its record when a spreadsheet has put an apostrophe in front of the name to stop it being read as a formula. Other text cells already drop that apostrophe. Name cells should drop it the same way, so these rows reach the right record.

The planner reads each row's name with CsvCellValue(nullptr, ...). With a null ref, CsvCellValue only trims blanks and never drops the leading apostrophe, because that step needs a ref whose key form is kText. So a name exported as "'=total" stays "'=total" and does not match the record "=total". Text cells in other columns lose the apostrophe when ApplyCsvRow reads them, so the name column is the odd one out.

I fix this by passing the name column's own key ref, taken once before the loop from layout.Columns()[nameColumn].keys.data(). This ties the choice to the column's real form: if the name key is not text, nothing changes. I use nameColumn here because it indexes layout columns; namePosition indexes cells in the row. I still need to confirm that the name column always has at least one key. data() on an empty vector need not return null, so I cannot rely on CsvCellValue's null check to cover that case.

One edge case is a cell holding only an apostrophe. It now becomes an empty name and goes down the existing name.empty() path.

Tests should cover three things:
- A row named "'=x" updates the record named "=x".
- A name cell holding only "'" is reported as having no name.
- A name with blanks around it still matches after trimming.